The editor does not track which monitor it is on. If it opens on a second display, or the host moves its window to another one, the size limits and the opening size can still belong to the wrong display. Reopening the editor means clicking into it before the arrow keys adjust anything. Escape does not close the About window. When the MATCH readout's highlight pulse ends, its last lit frame can stay on screen. The editor should size itself for the display it is really on and take keys once opened, without stealing them from other applications.

Right now `findUserArea` asks `getDisplayForRect (getScreenBounds())` for a display and hands the `Display*` back through an out-parameter. `updateResizeLimits` keeps that pointer in `currentDisplay`, and `moved()` recomputes limits only when the pointer changes. This breaks in several ways. The pointer points into a display list that the framework rebuilds when displays change, so comparing it later is unsound. `moved()` only fires when the editor itself moves, and a host dragging its own window tells the editor nothing. Before the window is on any screen the bounds are empty, and there is no rule for where it will open.

I'll split out the choice of display as a static, pure function, `chooseDisplay`, that takes the display array, the window bounds and the pointer position. It picks the display with the largest overlap, taking the later one on a tie because of the `>=` comparison. If nothing overlaps it takes the display nearest the window centre. With empty bounds it takes the display under the pointer, then the main display, then the first one. What I store becomes the user area, `currentDisplayArea`, not a pointer, and areas compare by value. Screen position and the display list come from replaceable `std::function` members, `locateOnScreen` and `listDisplays`, so tests can place the editor on made-up displays. By default the position comes from the native window, falling back to the component's screen bounds.

`followDisplay` does the tracking and runs from `moved()`, from `parentHierarchyChanged()` and from the housekeeping timer, which covers host-driven moves. The first time the window is actually on a screen, it resizes to `initialSizeFor` the stored window width on that display, because the opening size was worked out with no display known. After that it keeps the user's size unless the size exceeds the new maximum, and then it refits from the current width. Apart from noting that the window is on a screen, it does nothing unless the found area differs from the stored one. It calls `setSize` only if the size actually changes, so the timer cannot cause resize loops.

For the keyboard, grabbing focus whenever it is missing would take keys from other applications. Instead, `keepKeyboardFocus` runs on the meter timer and asks the native window where focus is. It grabs focus in two cases only: when focus moves from elsewhere to the host window around the editor, or during a 2000 ms window after the editor is shown, as long as focus is not elsewhere. Once the editor holds focus the window ends early. The destructor hands focus back natively so the host window isn't left without it. `keyPressed` also gets an Escape branch that closes the About window when it is showing.

On the readout, the MATCH pulse repainted the whole panel during the highlight. When the highlight expired, only rows whose text changed were repainted, so the last lit frame could stay up. The panel now records in `paint` whether the MATCH row was drawn highlighted, using `highlightShown`. The editor repaints that row's area, using the new `getRowArea`, while the highlight runs or while the flag is still set, and also repaints the changed rows. The extra whole-panel repaint when a capture starts goes away.

Tests should pin `chooseDisplay` in detail: the tie going to the later display, the nearest-display fallback, and the pointer and main-display choice for empty bounds. They should drive `followDisplay` through stubbed `locateOnScreen` and `listDisplays` for the first-placement resize and the keep-size-if-it-fits rule. The hosted test checks that an Up key sent through XTEST changes drive on each of three reopenings. It runs for VST3 only, since keys typed into the LV2 host's window don't reach the plug-in. The menu look-and-feel moving to a `shared_ptr` belongs with this, because a host can close the editor while a menu is still open.